Code that reads and writes the level document's header uses bare numbers for the positions of the water level, rail level, budget and left and right ends. Readers have to know the layout by heart, and the positions are easy to get wrong. The positions should be named once, in one shared place, so every caller agrees on them.

Right now applyTypedBudget writes the parsed budget word into doc.Head[3]. headIndex maps Water, Rail, LeftEnd and RightEnd to 1, 2, 4 and 5, and falls back to 1. The meaning of each number lives only in my head. The terrain code elsewhere does the same thing with c + 5. The shared header already names kHeadPoints and kHeadLines, so the natural fix is to add matching names for the other header words there (water, rail, budget, left end, right end) plus a helper for column words. Then I replace each literal with its name. A local enum or per-file constants would let the files drift apart, so I don't want that.

The values must stay exactly the same. This is a pure rename, and saved files have to keep their byte layout. The fallback return of 1 after the switch probably should stay as it is. The terrain functions columnWord and columnHeight should switch to headOfColumn too. A round-trip test should pin down that the budget lands in word 3 and that each LevelValue maps to the same index as before.